The setup window is slow when there are many groups or many persons. Rebuilding the group tree walks every group table record by record, reading three fields per member. The lists of persons are re-read from the Persons table on every refresh. Deleting a person makes things worse, because clearing them out of the groups then forces the whole person list to be read again, although Persons itself did not change. I want the group tree and the person lists to come up quickly, with the same names, order and empty-value handling users see today.

Today `RefreshGroupView` opens a Dynaset on each group table. It skips the table when `recordCount()` is 0, otherwise it steps with `moveFirst`/`moveNext` to read `GroupPerson`, `GroupPersonPin` and `GroupModemNumber` through the local `fieldText` helper, and then closes the set. That is one cursor per table plus three field lookups per row. The database layer is gaining `readRows`, which returns a table's chosen fields for every row in one read. Each row comes back as optional strings in insertion order, and field names are matched with letter case aside. I use it here with the three fields in a fixed order and index `row[0..2]` with `value_or("")`. This keeps the old behaviour where a missing value shows as an empty string after the pin and modem prefixes. The local `fieldText` is no longer needed in this file.

The edge cases line up with the old loop. An empty group table yields no rows, so the group folder still appears with no children. `readRows` fails on an absent field only when a row exists, which matches the old code never touching fields on an empty set. The order of members under each group should stay the insertion order the cursor walk gave, and the new database test should pin that down along with null versus empty values.

For deletion, the person list is now cached, probably in `PersonNames`, and checked against the file's data version and the process-wide `db::Database::writeCount()`. `group_members::removePerson` only writes group tables, but its writes would still bump the count and throw the cache away. I wrap the call in a scoped `PersonNames::Unchanged` on `shared().gdbMain` to say the Persons table is untouched. I close the scope before `RefreshGroupView` so only that write is covered. I still need to check that `Unchanged` re-stamps correctly when the cache was stale to begin with.